Serial-number settings are not kept with the project. Once a project is saved and reopened, the serial-value setup has to be entered again. The settings should be saved in the project file and come back unchanged on load, including from another folder. A project without serial settings must still be written to the same bytes as before.

The serial-value settings are stored as text and now sit in the options server under kOptSerial as a string option. The option catalogue saves each registered option level by level. A plain string option would always write its item, even when it is empty. That would change the bytes of every existing project and break the byte-for-byte test for a small project. So the option overrides SaveLevel and writes only when its value is non-empty. I keep the base-class behaviour and skip it for the empty case, so the loader still reads the item the usual way.

For the test, I extend the rich-project round trip. Before Save, I set a multi-line settings string with a source list, an address and a width. After loading into a different object, Get(kOptSerial) must succeed and return exactly the same text, newlines included. The existing byte-for-byte test then covers the empty case without any change. The options comparison probably already includes the new option, and that still needs a look.